The Software Options window builds all of its controls when it is constructed. That includes the language tabs with six language slots per page, the internet and update-check page, and the table-behaviour page. It is created even if the user never opens it, so the cost is paid at every start for nothing. The New Configuration, Open Configuration, DALI Access, Ethernet update and History windows are being changed to build their controls only when first shown. Software Options should work the same way. What the user sees and how the window behaves, including loading a language at once and keeping it only on OK, must not change.

Today TFSoftOptions derives straight from QDialog. Its control pointers have no initializers: P_Title, PC_Options, the three tab pages, the language labels, the I_L and L_L slot arrays, the paging and check buttons, the checkboxes and the bottom bar. That is only harmless because the constructor fills every one before anything else runs. As soon as building moves to the first showing, any code that reaches a control before then would read garbage. So every pointer gets a default of nullptr, and the two slot arrays are value-initialized with {}. That makes "not built yet" something code can test for.

I'm moving the class onto the shared base the sibling dialogs now use, BuiltOnShowDialog, and overriding its Create_Controls hook. I'm not adding a one-off flag inside showEvent. With a shared base, the build-once rule lives in one place for all the dialogs. showEvent stays overridden for the per-showing work, and the QDialog include goes because the base header brings it. My understanding is that the base calls the hook on the first show, before the subclass's showEvent body runs. I still need to check that order, because showEvent here probably fills the language page and the checkboxes.

The risky part is the public methods other code may call on an unshown window. Set_Lang, the page-flip handlers and Btn_Check_UpdateClick may be reached when a language changes elsewhere or from the main form. Each one that touches a control either has to return early while the controls are null, or the work has to move into the build and show path. SL_Languages, Show_Page and Language_In_Use are plain data and keep working unbuilt. That matters because a language picked here is loaded at once, so that state must not depend on widgets existing. Any existing calls into this dialog from outside still need a look.

Tests should pin down four things. Constructing the dialog creates none of the controls. The first show creates them all, including all Slot_Count entries in I_L and L_L. A second show does not rebuild them or lose the page shown. Calling Set_Lang, or setting options, before the first show neither crashes nor loses the value once the window appears.